The style-file tests carry a local `Read` helper that only forwards to `ReadStyleFile`, so readers have to look it up to learn that nothing extra happens. The behaviour of the optional tag at the start of a style file (tagged and untagged files read the same, a first dword below the tag value is channel one's set-up, a value at or above it is a tag) is spread over three small tests with repeated setup. The tests should call the reader directly and keep the tag rules together in one test, with every current check kept.

Today the test file defines `Read(file, image, error)`. It only returns `ReadStyleFile(file, image, error)`, with no defaults, logging or extra checks. Every test goes through it: the round trip, the header and part-table field test, the tag tests, the parameterised `DamagedStyle` test, the truncation loop, the cut-stream test, the absent-part test and the kept-fixture tests. Because the wrapper adds nothing, it hides which function is under test. I am removing it and calling `ReadStyleFile` at every call site, with the same arguments and the same assertions. The same clean-up is going on in the other test files, where narrow tests are being merged and repeated try/catch blocks replaced by a shared helper, so this file follows that pattern.

The second issue is how the tag rules are tested. `FilesWithAndWithoutTheTagReadTheSame` checks that a tagged file is four bytes longer than an untagged one, that `StyleFileTag` is `StyleFileTagWritten` or 0, and that both images write back to identical bytes. `AFirstDwordBelowTheTagValueIsChannelOnesSetUp` then reads an untagged pop style again to check that the tag is 0 and that program index 33 survives. It also builds a file whose channel-one controllers sit just below the tag value and checks that it still has no tag and that controller 2 reads 0x73. `ATagOfTheLeastTagValueOrMoreIsSkipped` reads a file tagged 0x7FFFFFFF and checks both the tag and the tempo. All three describe one boundary, so they belong in one test whose name says so.

In the merged test, the untagged image already exists, so the check that `ChannelSetup[0][SetupProgramIndex]` is 33 can run on it directly. The re-read is no longer needed, and its zero-tag check is already covered by `untagged.StyleFileTag == 0`. This relies on the builder at the top of that test being the pop style. It probably is, but I need to confirm it before dropping the separate read. The old comment about the 255 255 255 255 bytes reading as −1 becomes the failure message of that expectation, so the reason stays visible when it fails.

One edge case comes from reusing a single `StyleImage` for both the just-below read and the 0x7FFFFFFF read. Each of those reads is asserted to succeed, and a successful read should fill in the whole image. So a tag or tempo left over from the first read cannot make the second check pass by accident. Failed reads leave the caller's image untouched, which the `DamagedStyle` test pins, but that does not apply here. The `error` string is also shared; it is only printed on failure, so reuse does no harm.

I am leaving `TheWriterAlwaysWritesTheTagSoChannelOneControllerThreeCannotBeMisread` as its own test. It is about the writer, not the reader's boundary. Its tolerant check, that the file either fails to read or does not produce 100, stays as it is.

After this, nothing in the file should reference `Read`, so the build will show whether any call site was missed. The merged test has to keep every pin the three old tests had. The four-byte size difference and byte-identical rewrites of the tagged and untagged images must stay. The zero and written tag values must stay, along with program index 33 in the untagged file. The just-below-the-tag file must still read with tag 0 and 0x73 in the set-up. The file tagged 0x7FFFFFFF must keep that tag and a tempo of 112. No expectation should be weakened; only the layout changes.